Two failures need handling. A file whose name is near the 255-byte limit cannot be replaced, because its temporary's name would be too long. And a description that vanishes or cannot be looked at mid-run surfaces as a generic failure, not as a reading failure. Every writable name should also be replaceable. Any failure to look for or read a description should be reported as a read failure, leaving the older compiled set untouched.

Right now partial_name builds the temporary as "." plus the whole target name plus ".partial-" plus a tag of up to 16 hex digits, a dash and a counter. For a long name this exceeds 255 bytes, and the replacement fails even though the file itself could be written. I'll keep only a prefix of the name: 255 minus the dot, the tag marker and the longest tag text, which comes to 208 bytes. is_partial_of has to apply the same cut to its target, or leftover temporaries of long names won't be recognised for cleanup. The header comment should state the cut too.

read_description_file passes fs.read_file straight through, so a missing file or a storage error escapes as a plain RuntimeFailure. The route check also uses bare file_exists. I'll convert any RuntimeFailure into FileReadFailure in both the read and a new existence check, and rethrow FileReadFailure unchanged. Callers such as the compile command can then catch read failures first. Tests should pin down a file vanishing between the look and the read, a look that fails with an I/O error, exit status 1, and the older set left whole.